Keyword files saved as UTF-8 come out garbled. The shared text-file reader treats every file as 8-bit Windows-1252 text, so a UTF-8 "é" appears as two odd characters and a byte-order mark shows up as junk at the start. Files should read as UTF-8 when they are UTF-8, with the mark dropped, and as UTF-16 when they carry a UTF-16 mark. Older 8-bit files must still read as before. A stray 8-bit byte inside otherwise UTF-8 text should not spoil the characters around it. Imports and command-line keyword verbs should all agree on the result.

Today `text::ReadTextFile` maps each byte to one character, Windows-1252 style. The existing test says so outright: the bytes EF BB BF C3 A9 come back as five Latin-1-looking characters, and the return value is 5. Plain 8-bit input such as "caf\xE9 \x80" correctly becomes "café €" with a count of 6, and an empty file gives 0 and an empty string. That 8-bit path is right and has to stay. The UTF-8 case is simply never detected.

I want one decoding routine for keyword text, which I plan to call `text::DecodeKeywordText`. `ReadTextFile` will go through it, and so will the keyword import and the command-line verbs. A UTF-8 mark is dropped and the rest read as UTF-8. FF FE and FE FF mark UTF-16 little- and big-endian. Anything else is decoded sequence by sequence: well-formed UTF-8 runs read as UTF-8, and any byte that does not start a valid sequence falls back to Windows-1252 on its own. I decode byte by byte rather than deciding once for the whole file ("valid UTF-8, else 1252") because a single stray 0xE9 in a mostly UTF-8 list would otherwise turn every accented word into mojibake. Replacing bad bytes with U+FFFD would lose data that the old 8-bit reading kept.

The edge cases need care. A sequence cut off at the end ("a" then E6 97) must fall back byte by byte, giving "aæ—". Encoded surrogates (ED A0 80) are not valid UTF-8, so they too fall back, giving í, a no-break space and €. "Mixed" input such as "\xC3\xA9t\xE9 \xE6\x97\xA5" must come out as "été 日". The count that `ReadTextFile` returns becomes the number of decoded characters, so the UTF-8 case returns 1.

Elsewhere, the kw verbs currently turn non-UTF-8 bytes into U+FFFD, and their expectations move to Windows-1252. `list add` should read lines exactly as `kw` does, including CR-only line ends and marks, and the keyword manager's Import needs a check with a UTF-8 file that has a mark. In this file, the tests should fix the updated `ReadTextFile` result and a data-driven table covering both marks, the 1252 fallback, mixed input, truncation and surrogates.